Reading a property of an update currently copies its whole value every time. For the array properties read on every query, such as the driver file lists and the ordered machine type, OS and architecture lists, that is a lot of needless copying. Callers should be able to read these values in place, with no change in results: a property the class does not declare still reads as null.

Today `propertyValue` returns a `TCIMValue` by value. It gives a default null when the class declaration lacks the name, and otherwise returns `instance->GetProperty(name)->GetValue()`. Each caller keeps its own copy, whether in getPropertyString, getDriverFiles, removeDriverFileEntry, matchOrderedList, isWantedType or filterSupersed. I can't simply return a `const TCIMValue&` from the property. `GetProperty` hands back a `shared_ptr`, and the only guarantee I have is that the pointer keeps the property alive. A reference taken from a temporary pointer could dangle. So I'll return a small holder that owns the `ICIMProperty` pointer and exposes `value()` as a const reference. An empty holder returns a static null value, which keeps the undeclared-property case reading as null.

Every caller that binds a reference has to keep the holder alive as a named local and then bind the reference to it. Writing `propertyValue(...).value()` inline is only safe when it is used within one full expression, as with the `numbers(...)` calls. In filterSupersed the lookup stays inside the try that catches `TZPKException`, and the value is read after it. `getNamespace` looks unused, so I'm dropping it, but callers still need a check. Tests should pin down three things: undeclared optional properties read as null, and declared values and array contents (driverFiles, the ordered lists, type) read the same as before.